When a table is packed, the files made alongside it get their extension letters in a fixed case, whatever the table's own extension looks like. This covers the pack work files and the memo file the packed memo is renamed to. Other parts of the engine derive sibling names their own way, and each module has its own code for packing header counts into bytes. On a case-sensitive filesystem a table like CUSTOMER.DBF can end up with a lowercase sibling, or one that does not match what open and create expect. Derived names should follow one rule everywhere and match the case of the table's extension.

Today this file has a private `stem` helper. It cuts the extension off a table path only when the last dot comes after the last slash. `PackWritingName`, `PackReadyName` and `PackMemoName` add fixed suffixes to that stem: ".$pw", ".$pr" and ".$$$". When `Pack` renames the packed memo into place, it builds the name from the stem plus "fpt" for version 0xF5 or "dbt" otherwise, then passes it through `platform::ResolveCase`. The letters are always lowercase, so a table with an uppercase extension gets "NAME.fpt" or "NAME.$pw". The other modules each repeat this logic with their own copies: a `hasExtension`/`withDefaultExt`/`lower` set in the DBF code, and `lowerExt` plus hand-rolled stripping in the memo code. The rules drift apart, and nothing ties the sibling's case to the table's.

The shared file-support module now gets a single rule for this. It forces the extension and sets the case of each extension letter from the matching letter of the table's extension. The case of the table's last letter carries on past its end, and `ResolveCase` is applied to the result. I point the three pack names at that rule, with the pack extensions as named constants. The memo rename in `Pack` uses the same memo-name helper the memo module uses, so pack and `UseMemofile` agree on the name. I use the shared helper and do not keep `stem` and adjust its case locally, because local fixes are how the copies drifted in the first place.

Next is the byte packing. `writePackedTable` writes the dBase II record count at header[1..2] and the later-format count at header[4..7] with masks and shifts. `Pack` does the same again for `b->header[4..7]`. The DBF and memo modules each had their own get/put helpers too. I swap all of these for the platform byte-order functions, `PutU16` and `PutU32`, plus the big-endian variants the memo code needs. I need to check that `PutU16` and `PutU32` are little-endian, as the old shifts were. The `header` buffer here holds `char`, so a `reinterpret_cast` to `uint8_t*` is needed. The dBase II count is still cast to 16 bits, which keeps the old truncation.

There are edge cases. A table with no extension has nothing to copy case from, so the derived extension comes out lowercase, as before. "$$$" has no letters and does not change. "$pw" and "$pr" do have letters, so for an uppercase table they become "$PW" and "$PR". That is intended, but any code that looks for the work files by a literal lowercase name needs a check. For a path with a dot in a directory name but none in the file name, `stem` left the path alone. I need to confirm that `ForceExt`/`FSplit` treat that path the same way.

Callers of the pack names and the memo rename should behave the same apart from the case. Recovery code that looks for leftover ".$pw"/".$pr" files probably has to use these same functions. I'll look for any place that still builds those names by hand.

Tests should cover these points. Packing an uppercase-extension table with memos should leave the memo as NAME.FPT or NAME.DBT, not lowercase, and the table should reopen with its memos. The pack work names should follow the table's case. A lowercase or extension-less table should keep its lowercase siblings. After packing, the record count in the header should read back as little-endian bytes at offset 4 for dBase III-style tables, and at offset 1 for dBase II.